The data-aware date/time edit has drifted from the plain date/time edit. It keeps its own copy of the date-time model: edit type, format, value, typed-text reading, stepping keys and the invalid-text event. It also has none of the plain edit's pop-up pickers, so a user bound to a dataset cannot pick a date or time the way they can in an unbound edit. I want the data-aware edit to behave exactly like the plain one, pop-ups included. Every change of value, whether through a pop-up, stepping or clearing, should still go through the dataset's edit mode. A read-only field or a dataset that cannot edit should refuse it.

Right now TFcDBDateTimeEdit derives from TFcDBEdit and reimplements the whole model. It has its own FEditType, FFormat, FValue, FEntered and FFormattingText. It has its own Change, KeyDown, KeyPress, CMEnter and CMExit, plus Step, ValidateText, UpdateText and TakeValue. Beyond the TFcDTEditType enum and the TFcDateTimeChangeEvent type, the only things it shares with TFcDateTimeEdit are the free helpers in FcEdit.h: DateTimeEditText, ReadDateTimeEditText and WithEditedPart. That sharing covers formatting but not behaviour. So the pop-up pickers, and the caption texts the plain edit keeps for them, never reached the data-aware edit. Any fix to stepping or validation has to be made twice.

The two edits stand on different bases, TFcCustomEdit and TFcDBEdit. A single common base class therefore cannot hold the model. I am moving the date-time edit into FcPopups.h as a class template parameterised on its base edit, next to the pickers. The plain edit instantiates it over TFcCustomEdit, and the data-aware one over TFcDBEdit. The data-aware class then only supplies what is specific to data access. The first piece is a virtual CanChangeValue guard, which the template consults before any change of value. The second is a virtual Clear that runs the guard, calls the template's Clear and then clears the field. The third is DataChange, which feeds the field's value, or 0 for null, to ShowValue. On top of those come UpdateData, a DropDown override, so the pop-up probably goes through the guard too, and CMExit. The guard splits into two parts. FieldCanChange is a const check for an unlocked binding, a modifiable field and a data source. CanChangeValue then also calls DataSource()->Edit() and confirms the dataset is in an edit state. I declare the instantiation extern so each translation unit does not stamp out its own copy, which means the source file needs the matching explicit instantiation.

With the fc:: helpers gone, UpdateData composes directly with ComposeDateTime. For etTime it keeps the stored date and takes the edited time of day. For etDate it takes the edited date and keeps the stored time. An emptied edit whose composed result is 0 clears the field; otherwise the field gets the composed value. DataChange without a field shows 0, and at design time it shows the component's Name instead.

Other places need to follow. The FcEdit.h header comment should no longer describe TFcDateTimeEdit there. TFcDTEditType, its EnumInfo and TFcDateTimeChangeEvent need to live beside the template now. Any code that called the removed fc:: helpers needs a look. The header comment of the data-aware class also has to mention the pop-ups and say that leaving the edit writes the record unless the invalid-text event keeps the focus or the text.

Tests should pin down the following. A read-only field or an uneditable dataset ignores stepping, Clear and the drop-down. Clear empties the text, the value and the field. An etTime post keeps the stored date, and an etDate post keeps the stored time. A null field shows empty text. Invalid text on exit either keeps the focus, keeps the text, or takes the handler's NewDateTime. OnDateTimeChange fires only when the value actually changes.